A working directory given as a path that starts with "~/" is kept exactly as written, so the tilde never turns into the user's home directory. Such paths should resolve against the home directory, using the captured process environment, and running out of memory should be reported as an error, not thrown.

Today WorkingDirectory::parse maps "home" and "inherit" to their kinds and keeps any other trimmed text verbatim as a Path. Nothing later rewrites that text. So "~/projects" reaches the terminal with a literal tilde, which no directory lookup understands. I want an expand method that takes a GlobalState, so the home directory comes from the environment captured at start and not from a fresh read of `environ`. Tests can then pass their own state. It does nothing unless the kind is Path, and it defers to expandHome from path_value.h. Per the header comment, that prepends the home directory only for paths starting with "~/". I assign the result only when it differs from the old path.

Building strings can throw std::bad_alloc. I catch that and return Error::OutOfMemory, since the config code reports failures as Error values. In the header I forward-declare GlobalState rather than include it. Tests should pin down four cases. A "~/x" path gains the home prefix. A plain relative or absolute path stays as it is. Home and Inherit stay untouched. A bare "~" most likely stays as well, though how expandHome treats it still needs a check. Where expand gets called during config loading also needs a look.